Answer scripts can only select grid rows by number, so a script has to know in advance how many rows a grid will show. Script writers need a way to say "select every row currently on screen", so that selection keeps working whatever the row count turns out to be when the step plays.

The parser handles "select" by requiring at least one row argument and pushing each one through Row() into step.rows. ToText writes the step back out as the verb followed by its row list. The request is for an "all" form. Listing rows cannot express it, because the count is only known at play time.

I'll accept exactly "select all", meaning two arguments with the second being "all", and return the step with rows left empty. "select 1 all" still goes through Row and fails there as before. An empty rows vector becomes the marker, which needs no new field. The parser already refuses a plain "select", so an empty list can't arise any other way. ToText has to print " all" when rows is empty so the script round-trips.

The driver must then expand the empty list into the grid's visible rows at play time. Tests should check that parsing gives Select with empty rows, that ToText returns "… select all", and that playing the step selects every visible row.